The build-date caption ("Версия от " followed by the build's date and time) can only be produced inside the GUI startup source file, so other parts of the program cannot show the same version text. It should be available to other code so that every place displays one consistent version string.

Right now version_caption sits in the anonymous namespace of this file, next to quit_on_terminate_signals and instance_lock_path. It parses __DATE__ and __TIME__ with the C locale using the "MMM d yyyy hh:mm:ss" pattern, after calling simplified(), which collapses the double space __DATE__ puts before single-digit days. It then formats the result as "dd/MM/yyyy hh:mm" behind "Версия от ". Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want other code, probably another window or the about text, to reuse it rather than copy the parsing.

The smallest fix is to move the function, unchanged, just after the namespace closes and before run_gui, which gives it external linkage. I do not want a copy in a second file. Such a copy would expand __DATE__/__TIME__ when that other file is compiled, and the two captions could then show different times. Keeping a single definition avoids that. Callers still need a declaration. That probably goes in a shared header, which still needs a look, and the linker must not find another symbol with the same name. A test should check the caption begins with "Версия от " and that the date part parses as a valid dd/MM/yyyy hh:mm value, including on a day before the 10th.